Starting the saver with a template name on the command line should run the real settings start-up. Today the default services stub out settings migration and template application, so nothing happens. A name that points at no readable file should change nothing, and the saver should still start and close on a key, exactly as with "/s". This should be covered by the X11 test suite.

Right now Main calls services.settings.MigrateSettingsToCurrentUser and ApplyTemplateToRegistry through the SettingsCalls struct. DefaultShellServices fills both with empty lambdas, so in the real program migration and template application do nothing. Main also does its own isReadableFile check before applying a template. I plan to drop SettingsCalls from ShellServices and call the settings functions directly. That means ApplyTemplateToRegistry needs the registry, the current template state and the tables. So I give ShellSession a TemplateState reference, Main owns one, and the test fixture that builds ShellSession gets one too. The readability check moves out of Main, so the settings side has to treat a name that is no readable template as a no-op. I'll still look at that code to confirm it does.

For the X11 test, I turn the existing "/s" key test into a loop over two command lines: "/s" and a path to a nonexistent .orv file. Each case gets a SCOPED_TRACE. For each, the test should show that the saver window appears with lit pixels, that a key closes it, and that the exit code is 0. This pins down that a missing template neither blocks nor crashes start-up. The loop also keeps the original "/s" case running.